The block writer has two ways to write an external block: the plain one that copies given bytes, and an in-place variant that lets a caller fill reserved space through a callback. The in-place variant keeps extra writer state and burns a block id even when the caller drops the block. External blocks should go through the single copying path, so the writer has less state and fewer ways to misuse it.

Today writeExternalBlockWith calls beginExternalBlock, which clamps the size to kMaxData, reserves the block's total size at kBlockAlignment, zeroes the tail past the data, and stashes the reservation in openBlock_. The caller's fill writes into that span. finishExternalBlock then takes a bid from nextBid(false), seals the block, records it in blocks_, and returns the bid, or, when fill returned false, calls release on it and returns 0, leaving the space to be freed at the next commit. Because openBlock_ is a single member, only one block can be open at a time, so a fill that began another block through writeExternalBlockWith would clobber it. A dropped block still consumes a bid and space until commit. The copy it saves is bounded by kMaxData, since the block is capped at that size.

I am removing the template, both private helpers and openBlock_, and keeping writeExternalBlock, which already clamps to kMaxData and goes through storeBlock. I do not keep a fixed-up in-place path, because the single-open-block limit and the wasted bid on drop are part of its design. Every caller of writeExternalBlockWith still needs a look. Each must build its bytes first and call writeExternalBlock, and where fill could fail, check that before writing, since a failed block no longer returns 0. Tests should confirm that those callers produce the same block contents and ids as before, and that nothing refers to the removed members.